Host methods can only be registered from inside the core class itself, so other code cannot add or override methods. Nothing can tell whether a name is already registered, and a method has no clean way to fail a call with a message. Outside code needs to extend the method table, and a method needs to return its own error text to the UI.

Right now `add`, `addAsync` and `registerMethods` are all private in the header. The tables `m_methods` and `m_async` can only be filled from inside the class, and a method that fails has to build its reply through `error()` itself. I want to move `add` and `addAsync` into the public section. `registerMethods`, `handle` and the other helpers stay private. I also want a `hasMethod` query that checks both tables, so callers can see whether a name is already taken. Because `QHash::insert` replaces an existing key, adding a name again overwrites it, and the header comment should say so.

For failures, I'd let a method throw `MethodError` from house.h. `handle` then wraps the lookup and dispatch in a try block and turns the exception's `text()` into an error reply. That is cleaner than threading error returns through every lambda. One edge case is async methods. The catch only covers code that throws while the call is being dispatched, not a later reply, so that path probably still needs a look. Tests should pin down three things: a thrown `MethodError` arrives as the error text, re-adding a name replaces the old method, and `hasMethod` sees names in both tables.